The test checking that concurrent keychain calls take turns repeats the same pattern three times: start one call per account, collect the pending tasks, then wait on each. The copies differ only in which store operation they call, which makes the test long and easy to break when edited. I want the test shorter, with the same meaning: every call is still started before any is awaited.

Right now concurrentCallsTakeTurns builds three vectors by hand: Task<bool> for the writes, Task<SecretStore::ReadResult> for the reads, and Task<bool> again for the removals. Each is reserved to accounts.size() and filled in a loop over accounts before a second loop waits on it. What matters in the test is that all tasks for write, read or remove exist at the same time, so the store must queue them. The duplication hides that point. The element types differ, so a plain helper would need a template. A local generic lambda that takes the per-account call and returns a vector typed as decltype(call(accounts[0])) covers all three with no new function in the file. I'll drop the reserve, since three elements make it pointless.

The writes and removals can loop straight over the returned vector. The range-for keeps that temporary alive for the whole loop, so every task is still created before the first waitFor, as before. The reads need indexing to compare against found(accounts[i].toUtf8()), so they stay in a named vector. The order of creation and the checks stay the same, so the test still pins down that overlapping writes, reads and removals each succeed and that each read returns its own account's value.